The `ports` command of vireoctl lists serial devices by looking for `/dev/ttyS*`, `/dev/ttyUSB*` and `/dev/ttyACM*` names. Each line gives only the path, the port number it serves and whether it opens. On a machine with several USB adapters, or on a system whose devices go by other names, that is not enough to tell which physical adapter is which. The listing should come from the system's own serial port enumeration. For each device it should show the description, manufacturer, serial number and USB vendor:product, as well as the port number and whether it can be opened.

Today `ports` builds its list from a directory scan of /dev, filtered to three name patterns and sorted with a numeric QCollator, so ttyS2 comes before ttyS10. It then appends the devices that `deviceForPort(1)` and `deviceForPort(2)` resolve to, plus "virtual", when those are missing. For each device it opens a transport and prints three tab-separated fields: the device, the ports mapped to it, and "disponible" or the described open error. The scan is tied to Linux naming. With `deviceForPort` now choosing `/dev/cu.*` on macOS, the scan would not list those devices at all. The output also offers nothing that tells two identical-looking ttyUSB entries apart.

I want to enumerate with `QSerialPortInfo::availablePorts()` instead of the directory. Qt already knows each platform's device names and reports the USB metadata I need, so there is no per-OS pattern list to keep in step with `deviceForPort`. The numeric ordering still matters, so I keep the QCollator with numeric mode and sort on `systemLocation()` through a comparator lambda. One consequence: every port Qt reports is listed, which may include names the old patterns skipped. That is intended.

For each port I build four identification fields: description, manufacturer, serial number, and vendor:product as four-digit lowercase hex with zero padding. The vendor:product field appears only when both identifiers are present. Empty strings become "-" so the columns stay aligned and never collapse into adjacent tabs. I pass the text through `simplified()` first. Some adapters report descriptions with embedded whitespace or newlines, and a stray newline or tab inside a field would break the one-line-per-device, tab-separated shape that scripts probably rely on.

The configured port devices and "virtual" still have to appear when the system does not enumerate them, so the user sees why port 1 or 2 is unusable. Those extra rows have no QSerialPortInfo behind them. They get four placeholder fields: "placa virtual" in the description for the virtual board, compared case-insensitively since `--device` probably accepts any casing, and "-" in all four for anything else. Membership is now checked against structured rows, not a string list, so I keep each row's device and identification together and test presence with `std::any_of` on the device string. The port-number column and the open probe stay as they are, just reading the row's device.

The usage text has to describe the new columns, and that lives in the command-line front end. The build needs the SerialPort module linked into the tool target. `SerialPortTransport` probably already uses it, but I need to check that the tool links it and does not only get it through some other path. The QDir include may no longer be needed here, which I should also check.

A test should pin down the row format. Each line has seven tab-separated fields: device, ports, description, manufacturer, serial, vendor:product, state. "virtual" always appears, with "placa virtual" and a state of "disponible". A configured but absent device appears with "-" identification and a "no disponible:" state. Sorting is numeric. It would also help to test the identification helper on an info with no USB identifiers, expecting "-", and on whitespace-laden text, expecting it collapsed. The helpers sit in an anonymous namespace, so the test probably has to go through `ports()` output unless I expose them.